The test helper that locates a shared pack folder is harder to read than it needs to be. It checks the environment variable for a folder packed by CTest's fixture twice, and it builds the returned path in a single tangled expression. Its comment also says the result is "empty" when the runtime was not built, which suggests an empty path rather than an empty folder. The helper should behave exactly as now but read plainly.

Today `sharedPack` upper-cases `what` and reads `TESSARON_SHARED_<WHAT>`. It then picks `out` with a ternary: the variable's value if it is set and non-empty, otherwise `dir + "/shared-" + what`. After that it tests the same `given && *given` condition again, negated, to decide whether to run cmake with `TESSARON_SHARED_PACK_SCRIPT` and expect status 0. The two branches are really two separate cases. When CTest's fixture already packed the folder, the helper only hands that path back. When the test runs alone, the helper packs into its own directory. Splitting them with an early return of `given` removes the duplicated condition and the ternary. The pack step then runs unconditionally on the remaining path. I prefer this to keeping the ternary and caching the condition in a bool, because the early return makes clear that the fixture case does no work at all.

Behaviour has to stay identical. An unset variable and an empty-string variable both still fall through to packing, because the `*given` check stays. The cmake arguments and the `EXPECT_EQ` on `r.status` stay the same. I also reword the comment. When the runtime was not built, the returned path is a real folder with nothing in it, not an empty string. Callers need no changes. Existing tests that use the helper, both under CTest and run directly, should cover it.